The store now keeps a persistent index next to the address book, but tests have no way to simulate "no program running" between reads. Tests also cannot wait until file timestamps are trustworthy, and indexes left behind by one test may leak into the next.

Right now TearDown logs off and releases every IPOutlookApp2 opened through Open, then clears the address book setting. That was enough when the store kept nothing on disk. With a persistent index in the address book folder, there are two problems. A test needs to drop every store object partway through, so the next Open starts the way a fresh program would. And the index file has to go at teardown, or a later test could read stale entries.

So I'm moving the logoff-and-release loop into a CloseStore method. TearDown calls it, then deletes the file at IndexPath(m_dir.Path()), and only then clears the address book. The index is removed only after the store has let go of it. Tests can also call CloseStore mid-test, and the later call from TearDown is harmless because m_apps is already empty.

Separately, the store probably distrusts listings of files whose stamps are younger than STAMP_SETTLE_MS. I'm adding a static LetStampsSettle that sleeps STAMP_SETTLE_MS plus 50 ms. That gives the index tests a reliable point after which a second start should read only files whose listing changed. Those tests should cover files added, removed, renamed, emptied, grown, and rewritten with the same size and times, each after a close.